Several tests count how many times a line or marker appears in a log or file. Each does it with its own hand-written find loop: the Hostile catalogue-restore test, the Hostile [Files] section check, and the Living crash-log test. The copies are easy to get subtly wrong and they clutter the test bodies. The tests should share one clear way to count occurrences, so each assertion reads as what it checks.

Today the catalogue test's `restored` lambda, the crash test's `told` lambda and the `sections` count in the short-alias test all repeat the same pattern. Each calls `text.find(part)`, then `find(part, at + 1)` until `npos`, and increments a counter. Because the next search starts one past the previous hit rather than past its end, overlapping matches are counted. For the strings involved that makes no difference, but a shared helper should keep that behaviour so the counts do not shift. I'll add a free function next to `ReadWholeFile` in the test support code, taking the text and the part and returning a `size_t`. Its declaration will carry a comment noting that matches may overlap.

Each call site then collapses to one expression. `restored` becomes a lambda returning `Occurrences(LogText(), ...)`. The sections check asserts `Occurrences(first, "[Files]")` equals `1u` directly, which drops the mutable local. `told` reads the log through `ReadWholeFile` and counts there. The lambdas stay lambdas because they are called before and after the action, and the counts are compared. No test logic changes, so the existing tests passing unchanged is the check. Any other hand-rolled counting loops in the tests probably deserve the same treatment, which still needs a look.